The launcher test starts a real program (/usr/bin/touch) and then waits on the child. Tests should not reach outside the process or depend on what a machine has installed, so the test needs another way to check what would be launched. It should still confirm that both a program with parameters and a plain document end up with the right argument vector.

Today SpawnLauncher::Open reaps finished children, builds the argument vector with Command, and calls posix_spawn or posix_spawnp directly. It records the pid in children_ only when the spawn succeeds. The only way to test Open end to end is to really spawn something, which is what LauncherStartsAProgram does. I want to split the spawning out into a protected virtual Start that takes argv and returns the child's pid or -1. Open then pushes the pid only when it is positive. A test subclass can override Start to record argv and return -1, so no child is created and nothing is tracked. Another option is to keep testing Command alone, but WhatTheLauncherStarts already does that. This test should prove that Open actually hands Command's result to the starter.

The test should check two calls. The first is "/bin/echo" with a quoted parameter string, which must split into "a" and "b c". The second is an existing document with empty parameters, which must become {"xdg-open", path}. Both are checked in the order they were called. With the test no longer waiting, the "(tests)" note on WaitForChildren goes. I also want quiet default facilities for test mains, plus --no-exec in the CLI example run.